In the main window, the "Edit Tile" button becomes enabled once the tile table is drawn, and there is a tile editor entry in the menu. Neither one does anything yet. Users need them to open the tile editor. The button should open the editor on the metatile currently selected in the level editor. The menu entry should just bring the editor up. The editor should be a single window that is reused, placed sensibly next to the main window, and kept in step whenever the table is redrawn. Its own refresh request should refresh the main window as well.

The constructor connects levelEditor's tableDrawn signal only to enable cmdEditTile. Nothing connects the button's clicked signal or the mnuTileEditor action to a handler, so the controls are enabled but dead. A tile editor form exists, and the header will hold it as a QPointer that is created on first use and cleared when the window closes. I'll follow the same pattern aboutBox uses: create the window lazily, then show, raise and activate it.

I'll put creation in one accessor, TileEditorWindow(), so both handlers share it. The accessor builds the frmTileEditor with the model, the desktop and this window as parent. It forwards the editor's refreshWanted signal to mnuRefresh_Click, so a refresh asked for from the editor runs the main window's own refresh. On first creation it places the window 8 pixels to the right of the main frame. That position is clamped with std::min so the editor's right edge stays 8 pixels inside the available screen area, and then with std::max so it never starts left of the screen. The top edge lines up with the main frame. Placing it only on creation means a window the user has moved stays where they put it. Since the QPointer is null after deletion, a closed editor is rebuilt fresh the next time.

The two entry points differ on purpose. cmdEditTile_Click also calls ShowMetaTile with levelEditor->SelectedMetaTile(), because the button's meaning is "edit this tile". mnuTileEditor_Click only opens the editor, so the tile the user was last working on is left alone. I'll also add a second tableDrawn connection that calls the editor's cboTile_Click when the editor exists. This makes an open editor follow a stage change, a refresh or re-resolved colours, keeping its current metatile. The redraw should not write anything back. I'll keep all of this wiring in a wireTileEditor() helper called from the constructor, and it needs the QScreen include.

Tests should check several things. The button opens the editor on the selected metatile. Repeated clicks reuse one window. Closing the window and clicking again creates a new one. A redraw with no editor open does nothing. On a narrow screen the window stays within the screen's left and right bounds.